The course server's plugin language file (served at /WS/pluginlng.aspx) announces FileVersion=3 in its [General] section. It should announce FileVersion=1, which is probably the version the plugin expects. Otherwise the plugin may reject or mishandle the file. The tests should also carry realistic tracking data: the language comment posted to netrova_addinfos should read "Langue : FR" rather than a numeric locale. The stored JSON should then show that exact text, so the server is exercised with the kind of payload the plugin probably sends.

Today the language-file test accepts a body that starts with "[General]%VBCRLF%FileVersion=3%VBCRLF%". The body must contain no real newlines, and the Content-Type must declare charset=utf-8. The version number comes from the language file the server hands out, so the fix lives in that served content, not in the escaping logic. The one-line encoding with %VBCRLF% markers and the utf-8 charset check stay as they are. Only the expected prefix moves to FileVersion=1. I still need to find where that file or its header is produced and correct the value there. If the version is written in more than one place, all of them need updating so the served prefix is consistent.

For the form-post test, the server only URL-decodes the fields and stores them. The value of Commentaires is just test input, and "Langue : 1036" is probably not what the plugin sends. I switch the posted body to "Langue+%3A+FR" and expect "Langue : FR" in the stored fields. This still covers the '+'-to-space and %3A decoding that the test is really about. The PkCookie check for "a b" is untouched.

The tests should pin the exact leading bytes of the language file, the absence of '\n', and the charset header. For tracking, they should pin the reply "OK" and the decoded Commentaires and PkCookie values read back from the first JSON line of trackingFile().